The broadcaster's logo in the bottom-right corner of the text overlay animation looks soft. It never moves or changes size, yet it is sampled through mipmaps, so on screen it is a blend of two reduced levels rather than a clean picture at its real drawn size. The corner logo should be as crisp as the display allows at whatever resolution the show runs at. The band logo, which grows and fades across the full width, should keep its current handling, and the logo must stay in the same place on screen.

Today `init` loads `cornerLogo` with `{.drawnSmaller = true}`, the same fit the band logo uses. The old comment says it is drawn at about a sixth of its size at 640 pixels wide. In `render` it is placed with literal overlay coordinates, 1664 to 1920 across and 0 to 86 up. Because the texture is only flagged as drawn smaller, the sampler has to pick between mip levels whose sizes almost never match the quad's real pixel footprint, so it blends two of them and the edges of the lettering go soft.

For a picture that stays at one fixed size, the better approach is to reduce it once, at load time, to the exact pixel box it will cover, with each kept pixel the average of the pixels it covers. Then sampling is close to one-to-one. The code already has a way to ask for this: `fullPictureFit()` is used for the full-screen pictures, and `PictureFit` can probably take a target width and height followed by the drawn-smaller flag. So I will build a fit from the quad's size converted to output pixels. The width is `screenWidth` scaled by the box width over `OVERLAY_WIDTH`, and the height is `renderHeight` scaled by the box height over `OVERLAY_HEIGHT`, both from the screen metrics header, which I need to include. Adding a LOD bias or turning off mipmaps would only trade blur for aliasing, so I will not do that. The band logo scales continuously, so it keeps `{.drawnSmaller = true}`, and its comment needs rewording.

To keep the load-time size and the drawn quad in step, I will put the 256 by 86 box into named constants in the anonymous namespace and use them in `drawPictureQuad`, so the box ends at `OVERLAY_WIDTH`. That matches the old 1664 to 1920 only if `OVERLAY_WIDTH` is 1920, which I still need to confirm. I round up with `std::ceil`, so the reduced texture is never smaller than its footprint and never gets stretched. Width and height are scaled on separate axes in case the render height differs from the screen's aspect.

A test should check that the requested fit size equals the ceiling of the scaled box at a few resolutions, including 640 wide. It should also check that the quad's corners are unchanged from 1664, 0, 1920, 86.